When no web browser has been chosen, the launcher's chapter buttons and "Read the book" cannot open the book. The user may have cancelled the browser question and only picked the book. In that case the desktop's default browser should open the page at the right chapter anchor. An error should appear only when the desktop cannot open it.

Today the launcher can only start the configured browser program, through ProcessStarter::Start. With no browser path, the chapter buttons do nothing and "Read the book" reports an error. The chapter targets carry anchors such as "V12.HTM#p3.2". Pointing a browser program at a path like that works, but it breaks if the path goes straight to the desktop: QUrl::fromLocalFile would treat '#' as part of the file name. So I split the page at the first '#', build the URL from the path part, and set the rest as the fragment. That is LocalPageUrl. I expose it so a test can check that "/book/V12.HTM#p3.2" becomes "file:///book/V12.HTM#p3.2".

I put OpenInDesktopBrowser on the ProcessStarter interface rather than calling QDesktopServices from the launcher. That way the existing fake starter can record desktop pages and force a failure. Every implementer must add the method, including the NoStarter stub in the program-start tests. Tests should cover three things. With no book, nothing is started or opened. With a book but no browser, both the chapter page and the title page go to the desktop. When the desktop refuses, the existing error text is reported.